The total output duration after opening input clips is only approximately right: a 90-second clip should report exactly 90000 ms and a two-minute clip exactly 120000 ms, but values may drift by some tens of milliseconds. Output-length reporting and progress should match the inputs exactly.

Today the KeepsTheLongestDurationOfAllInputs test only asserts that Session.TotalOutputDuration is within 50 of 90000 or 120000. That tolerance hides a real imprecision. The duration is probably being derived through a lossy conversion, such as rounding a stream duration in another time base or going through floating-point seconds, so a clip whose length is a whole number of seconds does not come out as a whole number of milliseconds. I want to find where OpenInputFile computes the duration and make the conversion exact, rather than widening or keeping the tolerance, because consumers compare and display this value and should get what the container states.

Once the computation is exact, the test switches from EXPECT_NEAR to EXPECT_EQ for all three checks. The max-of-inputs behaviour stays as it is. Reopening the 90-second clip after the two-minute one must still leave 120000, and I add a message saying that a shorter input never lowers the total. InputFileCount still has to reach 3, so reopening the same file counts as a separate input. I still need to check whether other tests lean on the old approximate values.